The AVI compression dialog sets quality with a slider that has no keyboard shortcut, so an exact percentage is hard to enter from the keyboard. Its starting position also comes from whatever quality the caller passes in, so what the dialog shows when it opens depends on that incoming value. Users should be able to reach the quality field with an access key and type a number. The field should open at 90% every time, a level that looks fine at a fraction of the uncompressed size. The end-to-end dump test should confirm that accepting the defaults gives Motion JPEG frames at that quality.

Right now run_avi_compression_dialog builds an Fl_Hor_Value_Slider labelled "Quality (%)" with bounds 1 to 100 and step 1. It seeds the slider from the incoming quality, using quality / 100 when that value lies between 100 and 10000 and 90 otherwise, and on OK it writes the slider value times 100 back. AVISaveOptions passes chosen.dwQuality in, so the opening position depends on the caller's struct. The label carries no access key, and setting an exact value on a slider from the keyboard is clumsy. That matters for the keyboard-driven dump test, which already chooses Motion JPEG with alt+m.

I'll swap the slider for an Fl_Int_Input labelled "&Quality (%):", so alt+q focuses it and the user types the number. Its starting text comes from a single constant, kStartPercent = 90, and the dialog no longer reads the incoming quality at all. AVISaveOptions should then pass 0 instead of chosen.dwQuality, because that value no longer affects anything. I'm not adding a spinner, since a plain integer field plus clamping is enough.

Free text brings edge cases the slider never had. Fl_Int_Input restricts what can be typed, but the field can still be emptied or hold a minus sign. An empty field falls back to kStartPercent. Anything else goes through atoi and is clamped to 1 to 100 before being multiplied by 100. That sends "-5", "0" or a bare sign to 1 and large numbers to 100. <algorithm> and <string> are needed for std::clamp and std::to_string.

For the test, the MotionJpeg case should assert that the encoded frames really come out at 90. A probe helper can copy the first MJPEG frame out with ffmpeg and ask ImageMagick to estimate its JPEG quality, returning 0 when that fails. The Codec parameters gain an expected quality: 0 for uncompressed, where the check is skipped, and 90 for Motion JPEG.